The grid's clipboard, selection, import and export code each carry their own copy of a small helper that finds the grid's dataset through its DataSource. The copies can drift apart, and they look past the data link that the grid's activity checks already use. Every place should find the dataset the same way, through the grid's data link, with no behaviour change for copy or delete.

In this file, CopyGridSelectionToClipboard and DeleteGridSelection call a local GridDataSet helper. It returns Grid->DataSource()->DataSet(), or nullptr when there is no data source. The selection, import and export code repeat the same body. Next to it the selection code checks Grid->DataLink()->Active(), so one call site asks two objects about the same link. I want to drop every copy and ask Grid->DataLink()->DataSet() directly. That keeps the dataset and the Active check on one object, and it is simpler than moving GridDataSet into a shared header.

This relies on DataLink() never being null and on the link's DataSet() returning nullptr when no data source is set. I believe both hold, but the data link class still needs a look. The callers keep their nullptr and Active checks, so an unbound grid still returns early from copy and from delete. The other files need the same substitution. Tests should cover a grid with no data source, where copy and delete do nothing, and a bound grid, where copy and delete reach the same records as before.